The end-to-end test that checks an option changed through its control survives a restart is skipped, because the Options controls used to do nothing. Now that they react, the test should run. It should also enter the per-user upload limit the way a user does: type a multi-digit number and confirm it. The whole number must be the value kept after the restart, not some intermediate clamp.

Right now anOptionChangedThroughItsControlIsKeptAfterARestart begins with a QSKIP, which says the controls' slots are still empty. It toggles logPrivateChatCheckBox and maxUploadsPerUserCheckBox, selects the spin box with Ctrl+A and types "7". After the restart it waits for "7". With the Options reactions now in place, I can drop the skip. A single digit is a weak check, though. A spin box that commits on every keystroke could apply the "2" of "25" on its own, possibly raised to the box's minimum, and store that. The test would never notice with "7".

So I type "25", press Return to confirm, and wait for the box to read "25" before quitting. That way the value has taken effect before bob closes. After restarting, I check for "25". I add a short comment explaining that the number is meant to take effect as a whole. The folder-download test already sets its limit with the same Ctrl+A, type, Return, wait sequence, so both tests drive the control the same way. The test should pin down that the checkbox states flip and persist, and that the whole two-digit limit persists.